The engine's constructor has grown into one long block that sets up loading, scenes, the player, the optional renderer, caches and loading-progress tracking. Reading it is hard. The dependencies between these steps are implicit: the player's renderer hooks, for example, are set up before the renderer itself is created. Scripts, physics, audio and GUI still have to be wired in, and adding them to this block would make it worse. I want the constructor reorganised so each subsystem's setup can be read and extended on its own, with the required order made explicit. Behaviour must stay exactly as it is today.

The constructor first parses the level-of-detail mode. It then does everything else inline: it creates the LoadingManager and gives it an item lookup, and registers the scene item kinds. It builds SceneServices and has it follow repository changes. It fills a PlayerHooks with scene hooks, emitExternal and, when a renderView exists, renderer hooks, then creates the Player. If there is a renderView, it creates the Renderer, sets the SceneServices renderer callbacks, attaches player, scenes and frame hooks, and adds a "Renderer" startup service. It then adds a "Caches" startup service and subscribes to loading events. All of this works. The trouble is that the order carries meaning nobody states.

The most surprising part is the renderer player hooks. They are filled in before mRenderer exists. That is only correct because each lambda captures this and dereferences mRenderer when it is called, which happens once play starts. The reverse dependency is real too: Renderer::attach takes mPlayer.get(), so the player has to exist before the renderer is wired. I don't want to reorder creation to "fix" this. Creating the renderer first would mean attaching the player later through some setter. The simpler path is to keep the order and say plainly why the hooks are safe.

So I'll split the constructor into one private function per subsystem and call them in a fixed order from the constructor. A comment will say that a later step may use the earlier ones. The player step builds its hooks from two helpers, one for scenes and one for the renderer, and only adds the renderer hooks when renderView is set. The renderer step itself also runs only under that condition. Caches and loading-progress subscriptions get their own functions. Scripts, physics, audio and GUI get empty functions in their place in the order, with a comment saying what they will hold. I considered a more general module list or registry that subsystems add themselves to. For a fixed, small set with hard ordering needs, plain named calls read better and keep the order visible in one place.

Setting emitExternal first rather than in the middle changes nothing, since each hook is a separate field. The startup service order still has to stay Renderer before Caches. The empty functions sit between them and add nothing, so that order holds. The headless case, with no renderView, must still skip both the renderer hooks and the renderer. Those hooks stay empty, as they are today.

The header needs private declarations for the new functions, including the two hook helpers that take a PlayerHooks reference. Alongside this, the render views are being made to stop reaching back into Renderer for the player, scenes and hooks. Renderer::attach and the FrameHooks it receives still look the same from here. Still, I should check that this file compiles against wherever FrameHooks now lives.

Tests should pin down the following behaviour. Constructing with and without a renderView both work. The startup services appear in the same order as before. Play and pause still drive the scene collection through the player hooks. The renderer hooks are set only when a renderView is present and work once play begins. Loading ready and finished events still reach the waiters.